The receive chain feeds all audio to a single multimon-ng process that runs every selected demodulator at once, for example ZVEI1 and FMSFSK together. I want decoding split across several decoder processes, each with its own argument list and its own way of being fed, so that each can be fed the way it needs. A failing decoder should restart without taking the others down. Records from separate decoders need not arrive in one global order, but each decoder's own output must stay in order and never be mixed up mid-line.

Today `ReceiveChain` takes one argument list for the decoder and forwards its raw stdout chunks through `decoderOutput`, then `decoderEnded` when the process goes away. In the tests, `collect` hands those bytes to `MultimonBridge::takeOutput` and calls `endOutput` on exit. The restart test counts `decoderEnded` to see the shell decoder come back at least three times. With more than one decoder writing, raw byte chunks from different processes could be spliced together, and one "ended" signal cannot say which decoder stopped.

So the chain should take a list of decoder runs, each pairing a feed kind with its arguments. I will only use the plain `DecoderFeed::Straight` feed in these tests. The chain should split each decoder's output into lines itself and emit `decoderLine` with a `LineSplitter::Line`. The bridge then takes whole lines through `takeLine`, and no separate end call is needed because the chain finishes partial lines. For the restart test I will watch a `restarting` signal rather than an end signal. It waits until at least three restarts are seen, with a 5000 ms timeout.

Elsewhere, `multimonArguments` becomes `decoderRuns`. For ZVEI1 and FMSFSK it yields three runs, and the first run carries only `-a ZVEI1`. The end-to-end check that counts multimon-ng processes must expect three. Tests comparing sent records must sort both sides, since decoders interleave. `AudioPump` blocks now align to `AudioPump::Unit` rather than 2 bytes, which probably means a wider sample unit. The drop counts and buffered sizes in the pump tests shift to match. Tests should pin down that lines stay whole per decoder, that restarts are signalled, and that alignment holds.